Stage 120's enemies run more than one state step in a single frame. When the gate sees the crash it already starts opening in that frame. The gunner brakes in the same frame it reaches its stop line. Its legs and rail gun are placed on it in its set-up frame. The rest of the game takes one step per frame: a frame that changes an enemy's phase or state does nothing else, and the new step begins in the next frame. Stage 120 should follow the same rule so its timings and positions line up with the other stages.

Stage 119 is already moving from chained ifs that fall through from state to state to a switch that runs exactly one state step per update. Stage 120's gate, gunner and gunner pieces probably still use the fall-through form. I'll check each of their update functions and give them the same one-step-per-frame shape. The Stage120Scene tests currently assert the fall-through timing, so they have to be rewritten against the new rule.

For the gate, the frame that sees the crash (g_stage_vars[0] at 4) should still set area flag 11 and move phase to 1. Speed should stay 0.0 in that frame. In the next frame the opening step sets speed to 1.6 but y stays at 496, because the move only comes after that. Rather than run a fixed 100 frames and check that phase reached 2, I'll count the frames in which y actually changes while phase is 1. That count should be exactly 80. I'll also check that y ends near 496 - 128. 80 × 1.6 is 128, but summing 1.6 that many times does not come out exact in floating point, so I'll compare within 1e-9. That tolerance would also pass if y were snapped to the top, so it does not show that y is not snapped. The counting loop is capped at 200 frames, so a regression that never leaves phase 1 fails the test instead of hanging it. The later part of the test, where the gate blows up after 293 frames with the aim point left of it, should keep working as it is. It starts from phase 2, so it does not depend on the opening timing.

For the gunner, I'll take the existing test and split it across two frames. After the set-up update, x is set to 730, which is past the line at 736, and scratch_real[0] to 3.2. The next update should only switch it to phase 1 and leave scratch_real[0] at 3.2. The update after that should brake it to 2.4. The test name and its comment have to say "from the frame after" rather than "in the frame".

The pieces need a test of their own. After the gunner's first update, its legs and rail gun (front_parts[0] and [1]) should exist with placed at 0, and the gun should already carry its starting aim_angle of 576. After the second update both should have placed at 1. This matches what the Area3 lift test now expects: pieces set themselves up with their owner and follow it from the owner's next update.

I'll leave the other expectations in the file alone unless the new timing breaks them. The later test about the gun's command at 536 probably also depends on the gunner's update order. Once the stage 120 code is reshaped, I'll rerun those tests and check whether any expected frame counts shift by one.